Views recorded through the events endpoint only raise a post's view counter. Boosts and statistics are arriving: people can boost a post and look at its hour-by-hour figures and their daily views. Those features need each first view attributed properly, to a running boost and to the day's totals. Today that never happens, so the numbers would stay empty.

Right now Store::Events handles a "view" by inserting into seen with INSERT OR IGNORE. When c.Changes() is above zero, it bumps posts.views through the local bump helper. Nothing else learns of the view. Boost figures and Stats would have nothing to count from, unless they went back and reconstructed views from seen, and seen carries no time. So I route the view through a shared CountView in the promotion module. It takes the connection, the viewer, the post, the author and a timestamp, so it can credit the post, any active boost and the per-day figures in one place. Feed uses the same module for impressions.

I take the time once with Now() before db_->Write, so every event in one batch shares a timestamp, and the clock read stays outside the write callback. CountView probably has to keep the seen check itself. It needs a look to make sure a repeated view still counts nothing and that the view counter still moves exactly as before. Tests should pin down that a first view counts once, a repeat view counts nothing, and a view during a boost lands on that boost's figures.